In the writing window, a tree rename can begin or finish while the chapter editor or the notes window is open. That moves Data1 off the chapter those windows are working on, so later saves can land on the wrong row. No rename should start or complete while either window is open. A click on the selected node that would only begin a rename later must also be stoppable, so nothing starts behind those windows.

Today the tree's edit triggers include SelectedClicked and EditKeyPressed. Qt starts a delayed edit on a click on the selected item, and I cannot cancel that from outside once it is queued. The delegate's createEditor only checks that the owner is alive, and editorClosed does the same. So when the editor or the notes window opens just after a click, or while a label editor is still open, the rename goes ahead. The rename handlers then navigate Data1, which pulls it off the open chapter.

My plan is to drop SelectedClicked and run the delayed rename on our own m_renameTimer. Left presses on the already selected node are tracked in m_pressedSelected, and beginDelayedRename fires once the timer runs out. cancelTreeEdit stops that timer and asks the delegate to close any open editor without confirming. That needs a cancel() on the delegate that clears m_confirmed and emits closeEditor, and it means keeping a QPointer to the live editor. treeEditAllowed() returns false while the editor or notes is open. m_notesOpen tracks the notes window, and the editor window probably has its own flag. Both delegate paths check it, so even an editor that is already confirmed does nothing once a window has opened. rebuildTree grows a reportHomeless parameter, and its callers need updating. Tests should cover a click and then opening notes before the timer fires with no edit appearing, and an open editor being closed unconfirmed when a window opens, with Data1 unchanged.